Opening a file that is not a Probex project should fail clearly. Today an empty file, a binary file or some unrelated text file is accepted as a project. The reader takes nothing from it, and the user gets no hint that the wrong file was chosen. The open should stop with a message naming the file and saying it is not a Probex project.

Projects should also read back the evaluation's stop-rule settings: whether the rule is on, the target coefficient of variation and the minimum number of steps. A saved run setup should then reopen the same way it was saved.

Today `LoadProjectFile` does its own file handling. It rejects a directory by hand with `EISDIR`, opens an `std::ifstream` in binary mode, and slurps the bytes through `istreambuf_iterator`. On failure it builds "Cannot open file" or "Cannot read file" with `strerror`. Whatever bytes come back are handed straight to `ReadProjectText`. Nothing checks that they look like a project. A stray file therefore "opens" and leaves the project untouched, with no message at all.

The fix is a content check after reading. Every project that gets written has a `[Main]` section with a `Version` key, so that pair is the marker I test for. I'll put the test in its own function, `IsProjectText`, declared next to `LoadProjectFile` so that it can also be tested on its own. The check has to split lines on CR as well as LF, because the reader accepts CR LF, LF and CR endings; otherwise a CR-only project would wrongly fail. Each line is trimmed and blank lines are skipped. A line starting with `[` switches `inMain` according to whether it contains "Main]". Inside that section I parse the line with `ParseKeyValue` and compare the key with "version". `evaluationKey` already compares keys in lower case, so the parsed key is probably normalised, but I should confirm that.

`ParseKeyValue` needs the list separator, so `LoadProjectFile` gains a `listSeparator` parameter. `ReadProject` passes `model.settings().ListSep`. Any other callers of `LoadProjectFile` still need a look and the same argument. For the reading itself I'd rather not keep a third private copy of file handling, so I'll call `ReadWholeFile` from settings/FileAccess.h, which `IniFile::load` now uses too. That means the system-error wording for a missing file or a directory now comes from that helper. I need to check that it still names the path and the system's reason, since the prompter just shows the string it returns. The new refusal reads: File "<path>" is not a Probex project.

While I'm in the reader, the `[Evaluation]` handling needs three more keys. `stoprule` is on when its value lowercases to "yes". `targetcov` is parsed with `StrToExtended` using the separator, and `minsteps` with `StrToInt`. These land in `StopRule`, `TargetCoV` and `MinSteps` on the evaluation settings. The writer side probably has to emit the same keys for the round trip to hold, so I'll check that.

Tests should pin down several cases for `IsProjectText`. It should be false for an empty text, for binary bytes, for a text with no `[Main]`, for `[Main]` without `Version`, and for `Version` only under another section. It should be true for LF, CR LF and CR-only projects, with blank lines and indentation present. `LoadProjectFile` should report the "not a Probex project" message and return nullopt for such files, while real example projects still load. A reader test should show that the three stop-rule keys are read back.